The platform layer can report the screen size and the cursor position, but not the part of the primary screen that the taskbar and other docked bars leave free. Windows and popups therefore cannot keep clear of those bars. The platform should expose this area, and tests should be able to simulate a docked taskbar.

Today the system interface offers ScreenSize and CursorPos. Nothing tells callers where the taskbar sits, so any placement logic can only clamp to the full screen and may put content under a docked bar. I am adding a pure virtual on the interface. The win32 implementation asks SystemParametersInfoW with SPI_GETWORKAREA and falls back to the full ScreenSize if that call fails. Adding a pure virtual forces every implementation to provide it: the headless test system here, the win32 one, and a stub that returns an empty rect. Any other subclass still needs a look.

In the headless system, I want the default to stay the whole screen so existing tests keep their behaviour. I hold the area in a std::optional instead of a plain rect that is copied at construction. That way the default follows later SetScreenSize calls until a test calls SetWorkArea. Tests should pin down both cases: the default tracks a changed screen size, and an explicit area is returned once it is set.